If I cancel a colour change and start a new one straight away, while the cancelled run is still stopping, the new run can get stopped as well. When the old run ends, it cancels the run started after it, so the picture is never recoloured. Only the run the user cancels, or a run still going when the window closes, should stop. Separately, the window holds the opened picture twice, once as a document and once in the image control. One copy is enough.

Today `SetWorking(false)` does two jobs. It clears the working flag and busy cursor, and then it calls `Worker->Terminate()` on whatever `Worker` currently points to. A run's last step drops the working state, and the header comment I plan to add depends on that being so. Suppose the user cancels and presses run again before the cancelled thread finishes. `Worker` then points to the new thread, so the old run's final `SetWorking(false)` terminates the wrong worker. I'll make `SetWorking` handle only the window state. Stopping moves into its own `stopWorker()`, and only `ChangeCancelExecute` and `abandonRun` call it. Guarding `SetWorking` by comparing threads would be the other route, but it is more fragile than keeping the stop out of the path a run's last step takes.

While I'm in this class I'll drop the `Document` member, `FormDestroy` and `showDocument`. `takeAsDocument` becomes `showAsBitmap`, which puts the bitmap straight into `Image1`. Open and paste then size the area from the loaded picture. Tests that read `document()` need to read the shown picture or `Image1->picture()` instead. `runLeavesTheDocumentTitleAndArea` loses its `hasGraphic` check and its name changes to match.

The new test has to make the overlap happen every time. It starts a run, cancels it, and starts a second run, checking that it really is a new worker. It blocks the second run with a direct connection on `CopyShownPicture` that waits on a semaphore, then waits until the cancelled worker is destroyed. At that point the second run must not be `Terminated()`. After the release it should finish with an all-black picture. A scope guard releases the semaphore so that a failing check cannot leave the thread stuck.